Media RSS optional elements are recognized only when the document writes a name exactly or in lower case, and only in the media namespace's own spelling. A feed that binds the namespace to a different prefix loses those elements on reading. Elements should be recognized by their local name under whatever prefix the document binds to the namespace.

Today mrssOptionalElements::positionOf takes the node's full name and looks it up in fieldNames. If that fails, it tries the name lower-cased. The full name includes the prefix, so a document that binds Media RSS to some other prefix never matches and the element is skipped. I want positionOf to strip the prefix and match on the local name, using the shared OwnElementNames::indexOfLocalName that the dc code also moves to. That keeps one rule for all extensions instead of each one doing its own prefix handling. The result keeps the existing cap: anything past kAdultPosition still gives -1.

Stripping the prefix means positionOf no longer checks the namespace at all, so its callers must. In mrssRequiredElement the children of content are passed in only after a namespace check against mediaRSS and the document's prefix. Other callers of positionOf probably need the same look. I also need to confirm that indexOfLocalName still allows the old lower-case fallback. Tests should cover a media element under an unusual prefix, a same-named element from a foreign namespace (it must be rejected), and mixed letter case.